Every save closes a table and opens it again at once. Today the close still flushes every tag's changed index pages to disk, and the reopen then has to build its index state over again from a parked page cache. So each save pays for index writes that the next moment makes pointless. The close of a save should leave its tag indexes as they are, without writing them, and the reopen should carry on with them. The files must still reach disk correctly before the group is marked clean, or when someone else opens them.

Right now `park()` runs on an index that is being closed after a successful flush. It keeps only the index's cache: identity, header, a node map and the changed list. The next `open()` of the same path takes that cache over if the file is the same, the header matches, and it falls within a short window (`kParkedFor`). The tags are therefore always written at close, and a new `NtxIndex` is built at reopen. I want to keep the whole `NtxIndex` instead, which means `park` takes ownership as a static `park(std::unique_ptr<NtxIndex>)`. Reopen can then hand back the same object with a fresh epoch, and unwritten pages can stay in memory.

Once unwritten pages can stay in memory, the rules change. An index that holds unwritten pages is the file's latest state, so reopen has to accept it at any age, not only inside the window. If a different opening reaches the file and cannot reuse the kept index, that index must flush first, and the file must then be reopened. The open-mode and layout also have to match before reuse, so I store a layout signature in `layout_`. `canPark()` reports whether the file system tells files apart. `unwritten()` reports whether anything is still pending. `writeKeptIndex(path)` writes the kept pages and releases the index, returning `XB_ERR_INDEX` if the file changed underneath. `flushKept` and a friend declaration support that. `forgetKeptPages` still drops the index without writing, for a file that is about to be replaced.

On the caller side, `closeTable` skips `d4flush` only when the group is marked, no write has failed, and every tag is in the group and `canPark()`. `finishPending` must call `writeKeptIndex` before syncing and clean-marking each tag. Tests should cover four cases. A save/reopen that writes no tag pages but keeps correct contents. The clean mark arriving only after the kept pages are on disk. A foreign opening that sees every change. A changed file that yields `XB_ERR_INDEX`.